When a cashier edits a customer while that customer's upload is still in flight, the back office's answer marks the row as synced or failed, and the edit is never sent. An edit made during an upload should stay waiting and go out on the next upload. The code the back office returned should still be kept.

Today CustomerUploader::record reads the answer and calls markCustomerAsSyncedById or markCustomerSyncFailedById. Both match on rowid alone. If the row was edited between reading it for the post and getting the answer, the update flips isSynced to 1 or -1 over the newer values, so the edit never goes out. I don't want a version column, because that needs a schema change. Instead I'll guard the repository update with the values that were posted: rowid, isSynced = 0, and name, e-mail, phone and address. Each is compared through IFNULL(..., ''), and a null or missing QString is bound as "", because SQL NULL equals nothing. If an accepted answer matches no row, I still store Cust_code by rowid in the same transaction, so the edited row keeps the back office's code. Each mark returns 0 when the row was left waiting.

The test should edit the row during a delayed addcustomer, once with an accepted answer and once with a refused one. It should check that the row still has isSynced 0, no errorMessage and no SyncedAt. In the accepted case it should check that the code was kept. It should then check that the next tick posts the edited name and phone and marks the row synced.